In the quarter-circle bend test for the main lift (TreeVMainLift), every entry of the bends table sits on one very long line holding both position lambdas. These lines do not match the project's formatting, so the file is out of step with the formatter. The table should be laid out to the project's style, with every number, sign and formula left exactly as it is.

In EachQuarterCircleBendsTheWayTheRouteTurns, the bends array holds five Bend entries. Each entry has two leading integers and two lambdas, one for the x position and one for the y position at a given angle, and all of it sits on a single line. Those lines run well past the width used elsewhere in the file, so the formatter would rewrap them. The fix is purely about layout. I will break each entry right after its first lambda and put the y lambda on the next line, indented to sit just inside the opening brace. This keeps each bend's pair of formulas together and easy to compare with its neighbours.

I considered replacing the lambdas with named helper functions or a small struct of radius and centre. That would shorten the lines, but it changes how the test reads and risks changing a sign or a sin/cos pairing. A formatter-off region would also work, but it only hides the problem. Simply wrapping is the least risky choice. The edge case to watch is transcription. Every centre, radius, sign and trig function in all five entries must come through unchanged, because the test's meaning depends on which way each circle bends. No new test is needed. The existing test should still pass as before, and running the formatter again over the file should leave it unchanged.